Several D3D11 compositor source files each carry their own identical local template that releases a COM pointer and nulls it out. The copies can drift apart, and every new file tends to paste yet another one. Consolidate them so all these files use one shared release helper, with unchanged behaviour: release only if non-null, then set the pointer to null.

In this file an anonymous-namespace template `release(T *&p)` calls `Release()` on a non-null pointer and then nulls it. It serves `d3d11_rt_scratch_release` (rtv, srv, texture) and the temporary resource in `d3d11_ensure_rt_srv_scratch`. The same template is repeated word for word in the swapchain, plane-view, capture/probe and context-state files. I want one definition in a shared `d3d_com.hpp` under `hvn::d3d`, named `com_release` so it cannot be mistaken for other "release" functions such as `d3d11_rt_scratch_release`. Each file then pulls it in with a using-declaration at file scope, above the anonymous namespace, and the call sites stay short. A scoped smart pointer such as `ComPtr` would be the larger cleanup, but these pointers sit inside C-layout structs that are freed by hand, so a pointer-nulling free function fits with no change to layout.

The shared helper has to match the old one exactly. It must take the pointer by reference so the null write reaches the struct field, and it must do nothing on a null pointer, because scratch and cache structs get released more than once. The context-state `release_all` array helper stays local and simply calls `com_release`. The header needs to include only what it uses so that C++ files built against C headers still compile. A quick test should check that a double release of a scratch leaves the fields null and calls `Release()` once.